When stepping through search results, every hit on the page is painted the same yellow, so the user cannot see which match they are on. The match they are on should stand out in a stronger colour. As they move to the next or previous hit, or pick one from the list, the emphasis should follow. Clearing the search should remove all highlighting.

Right now the editor only pushes highlights to the canvas from flushSearchHits. It builds the selection list there and passes m_currentHit.value_or(-1) as the index. selectHit never updates the canvas's idea of which hit is current. So nextHit, previousHit and selectHit move the view and the selection, but the highlight list keeps whatever index it had at the last flush. The headless test canvas also throws that index away. The view paints all hits alike, with no notion of a current one. The fix is to have selectHit hand the canvas the full hit list with its index every time. I'll pull the list-building into a small hitSelections helper so both paths share it. In flushSearchHits, the case with no current hit can then just defer to selectHit(0), which now refreshes the canvas itself. The case where a hit is already current re-sends the grown list with the existing index, so a late batch doesn't reset the user's position.

The headless canvas needs to record the index, reset it to -1 in setDocument, and expose it so tests can check it. An editor test should pin these down:
- the current index after the first flush is 0;
- it is preserved across a later batch;
- it tracks next, previous and selectHit;
- a whitespace search clears both the list and the index.

A view test should grab pixels and confirm that the current hit reads orange, the others yellow, and nothing remains after clearing.